On a Linux host, a file's name can hold characters that no path on the system can: a colon, a wildcard, a pipe, a double quote, or a control character such as a tab or newline. The scan lists these files, but the backup cannot open them. Today they are not reported the way other files the image cannot hold are reported, so the user is not told which files are missing from the image. Each such file should be named as left out, with error code 123, and the backup result should say files were left out. The remaining files should still be backed up and restore normally, and the source files should stay untouched.

In the backup prepare loop, `m_names.Find(m_working[i], &sourcePath, &size)` looks up each listed file. When it finds nothing, the path probably takes the route for a listed file that does not exist, which the header comment says is not counted (-244). For a file that does exist but has a name like `co:lon.doc` or `new\nline.doc`, that result is wrong. The file is there, the scan listed it, and the user gets no message naming it as left out of the image. The header already describes -235 for names the capture leaves out, such as names that are not valid UTF-8 (system error 1113). This is the same kind of case, with a different cause.

The lookup fails because these characters cannot appear in a path on this system. In `EntryOf`, a final component containing `*` or `?` is already checked with `GetFileAttributesExW` instead of `FindEntry`, because a find would treat that name as a pattern. A double quote probably needs the same handling, so I add `"` to that set. That way a quoted name does not silently match something else, and it fails on its own terms. I still need to check that `Find` leaves `ERROR_INVALID_NAME` as the last error for every one of these names, including the pipe and the control characters.

In the loop, I clear the last error with `SetLastError(ERROR_SUCCESS)` before calling `Find`, so an error left over from earlier work cannot be mistaken for this one. If `Find` fails and the last error is `ERROR_INVALID_NAME`, the file goes to a new helper, `LeaveOutUnnamable`. It writes a Dbg.log line in the same form the capture uses ("MSG_ERROR_WIM_MSG_ERROR - file: … ...failed! error code: 123"), posts the error code, posts -235 with the path, and adds the path to `m_capture.leftOut`. The loop then erases the entry from `m_working` and continues without advancing `i`. Removing the entry keeps the file out of the size total and out of the source file list. Because it lands in `leftOut`, the result presumably becomes `QXFM_BACKUP_FILES_LEFT_OUT` through the existing path.

I could instead drop such names at scan time. I reject that because the scan's job is to list what is on disk, and the user should hear about these files at backup time, with the same message as other files the image cannot hold. Reporting them as missing (-244) would be false. Trying to store them under a rewritten name would not restore to the original file.

The header comment for -235 also needs updating to say it covers names holding a character no path can, with error code 123.

The test needs eight odd names: colon, `?`, `*`, pipe, quote, bell, tab and newline, plus one ordinary file. It should pin down that the scan lists all nine files and that the backup returns `QXFM_BACKUP_FILES_LEFT_OUT`. The set of paths named left out must equal the eight odd paths exactly. There must be exactly one `ERROR_INVALID_NAME` error message per odd file, and no serialization failure. Dbg.log must contain the line for the colon name. SourceFileList.log must list `C:\DOCS\GOOD.DOC` and a total of 4 bytes. A restore must yield only the good file with its content, and every odd source file must still hold its original bytes.